The outbox counts cannot tell a store failure from an empty outbox: when the query fails, callers get zeros. Callers such as metrics and the admin page need to see that failure. They also need a count of schools by their latest verdict. Backends should be created through the outbox interface alone.

Today notificationCounts returns a plain NotificationCounts. Both backends hand back a default-constructed value when the store throws: Postgres does it through withConnection's failed argument, and SQLite does it after logging. So callers cannot tell "nothing queued" from "database down". I am changing the return type to std::optional, with nullopt meaning the store failed and the failure already logged. I am adding schoolsByVerdict with the same contract, backed by a new kSchoolsByVerdict statement in both backends. In Postgres it is prepared in statements(). In SQLite it is one more SqliteStatement in SqliteOutboxStatements.

The concrete SqliteOutbox and PostgresOutbox classes currently live behind their own headers. I am moving each into an anonymous namespace and exposing only makeSqliteOutbox and makePostgresOutbox from this interface header. That way callers depend only on NotificationOutbox. SqliteStore now holds a unique_ptr, and test fakes like MemoryOutbox need the new override. Tests should check that a failing store yields nullopt and that an empty store yields zeros.